On the QV800, when a document read fails, the scan calls can still pass the device's code line and sizes back to the caller, even though they report an error. A case in point is status 62031 (-610), which the QV600 cycle keeps data for only when a cheque was fed ahead. Callers should be able to trust that a failed read gives them no data. Both ZARNScan and ZARNScanMemory should give an empty code line, a code-line length of 0 and front and rear sizes of 0 on any failed read, whatever the device delivered.

On the QV800 path a failed read still maps to an error code: status 62031 gives kNoDataAvailable and 62005 gives kDocumentInTrack. The output buffers are a different matter. I need to check where the read result is copied out. The likely cause is that the QV800 code reuses the QV600 handling, which keeps the code line for -610 because there a cheque was fed ahead and the line belongs to it. On the QV800 no such ahead-fed document exists, so whatever line the device read for the failing document can leak through with a nonzero length, and possibly with sizes too.

I don't want to add another special case for 62031 on top of that. I would rather make the rule plain: if the QV800 read fails, clear the code line to empty and write length and both sizes as zero. ZARNScan gets the string "0" for these, and ZARNScanMemory gets the integer 0. This holds no matter the status, and the QV600 keep-on-610 behaviour stays where it is. Both entry points need the same treatment, so if they share a finishing step I'll put it there; otherwise each needs the clearing.

The test runs a good cheque first so the outputs hold real data, a length above zero. It then seeds the code buffer with "unchanged" so that an untouched buffer would show up. It checks that the simulator really delivered a non-empty line for the failing document, because otherwise an empty result would prove nothing. It covers both 62031 and 62005 and both calls, and it asserts the expected error codes alongside the empty code line and the zero length and sizes.